Several source files no longer match the project's formatter settings. Comment columns are over-padded, short one-line functions are split across lines, include lists are out of order, and some statements and calls run past the line limit. Formatting checks flag these spots and reviews get noisy. The code should conform again with no change in behaviour.

In this file, the trailing comments on kCatalogueLines and kSkippedFrom are padded to a wider column than the formatter produces. TextStore::KindName is a three-line body that only forwards to KindNameIn with edition_. The formatter's style probably allows short functions on one line, so it collapses that into a single line and tightens the comment alignment. I will apply the formatter and not hand-edit a different layout, so the next run leaves these lines alone. The constants keep their values, including 141, 155 and 164, and KindName keeps the same logic.

Other files need the same pass. The CopyColumnToInputs declaration and definition are rewrapped. The two long temperature-unit if statements are broken onto a second line. The Qt includes in the element-selection test are sorted alphabetically, which moves QLabel to the top and QToolButton to the end. Three over-long test expressions are also wrapped. No test targets behaviour here. The existing suite should pass unchanged, and a format check should come out clean.